Several tests and the convert tool each keep their own private helper that fetches the pending palette and makes it the current one. Where the copies are not separate helpers, the two calls are written out inline. That step should be one shared, callable operation, so every caller applies a pending palette the same way and the copies cannot drift apart.

Today the step that copies the pending palette into the current one is duplicated. In this JPEG palette test, an anonymous-namespace ApplyPending builds a PaletteTable, calls GetPendingPalette to fill it and get a PaletteHandle, then passes both to SetCurrentPalette. The open-pipeline test has an identical ApplyPending. The convert runner has ApplyPendingPalette, whose comment says it mirrors what the main window's ApplyPalette does. The entries-in-use test writes the two calls inline. All of these make the same calls, so any change to how a pending palette becomes current has to be made in every copy.

I'll add MakePendingCurrent next to SetCurrentPalette in the shared palette code, with the same body, and delete the local helpers. Here that means replacing the single ApplyPending call in APhotoKeepsItsColours. The behaviour should stay the same. The test still asserts that the PSNR of the reloaded photo compares well against the plain decode, and that pins down that the shared function really installs the pending palette. Whether the main window's ApplyPalette should also call it still needs a look.